The GUI tests answer every message box blindly. A test's message log takes a single answer and gives it to every box that appears, or the box's default button when no answer is set. Some tests override the responder by hand. So when the net-values window shows an unexpected box, shows boxes in the wrong order, or skips a confirmation, the test still passes unless a later assertion happens to catch it. Tests should say which boxes they expect, in what order and with what answer. Any box that is unexpected, out of order or never shown should fail the test.

Today the net-values tests build a MessageLog with a button such as QMessageBox::Ok or Cancel. The old constructor installs a responder that appends the box to `boxes` and returns that fixed answer, falling back to the box's default button or Ok. In windowAsksThenReports the test goes further and replaces the responder with its own lambda. That lambda records the box, notes whether the progress bar "ProgressBar1" is visible, and returns Ok. Nothing checks that the boxes are the right ones until the QCOMPARE on texts afterwards. Nothing at all checks the answer given to a notice, or a box that pops up after the last assertion.

The shared helper is being reworked so a log holds an ordered list of expected boxes. Each expectation is a text or a QRegularExpression plus an optional answer. Unexpected or mismatched boxes fail the current test, and expectations left over when the log is destroyed fail it too. Outside any log, a box also fails the test. The old constructor that took an answer goes away, so every use in this file has to change. I'll spell out the sequence in each case.

For windowAsksThenReports, the window is read twice. The expected pair is the confirmation "您确定要更新净值吗？更新后将不能恢复。" answered Ok, then the notice "数据读取完毕。" with no answer, since it offers one button. That pair is queued twice in a loop. The progress-bar probe no longer needs its own responder. It moves into the log's `whileShown` hook, which runs for every box before the log answers it. This keeps the expectation checking intact, which the hand-written responder would have bypassed.

In windowCancelAndBadFile there are five cases:
- Cancelling the confirmation expects just that box, answered Cancel.
- The broken xlsx expects the confirmation and then a box whose text contains the native path. The path may hold regex metacharacters such as backslashes or dots, so the pattern goes through QRegularExpression::escape.
- The bad CSV expects a box matching the anchored pattern for "第 2 行的净值“abc”不是数字". The rest of that message varies, so a pattern fits better than an exact text.
- When the preview is cancelled, only the confirmation is expected.
- When the file dialog is cancelled, the log expects nothing, so any box at all now fails.

I'm keeping the existing QCOMPAREs on `texts()` and `boxes.size()`. They are now partly redundant, but they still describe the behaviour plainly and cost nothing.

The tests should pin down a few things. The exact order of confirmation and notice on each path must hold. No box should appear on the cancelled-dialog path. Net values must stay unchanged, for example E01 staying 7.0, after a cancel. The progress bar state recorded in `progressShown` during each box must match what it was before.